Every line waiting in the replay journal keeps a full record of its command facts: one slot for every member and every `data` member the scanner knows, whether or not the line has it. With many lines waiting to be delivered, that costs far more memory than the lines themselves need. A line's facts should take room only for the members it actually has. Reading any member, present or not, should still answer exactly as it does today, so the journal's rules behave the same.

Today `CommandFacts` holds two fixed `std::array<Scalar, ...>` tables, sized `kMemberCount` and `kDataMemberCount`, and `operator[]` indexes straight into them. Every `Pending` in the journal carries one of these until it is committed. Each slot is a whole `Scalar`, probably with its own string, so a line that sets two members still pays for all of them. A line usually has only a few of the many members read, so most of that room holds absent values.

I will store only the members a line has, as small vectors of (member, Scalar) pairs in private fields. With so few entries, a linear search is cheaper than a map, both in lookup and per-object overhead. `operator[]` keeps its signature and returns a `const Scalar&`. For a missing member it has to return a shared absent `Scalar` that lives long enough. Since the fields become private, the scanner needs a way to write: `set(member)` finds the entry or appends an absent-valued one and returns it. `forget_data_members()` lets a caller drop the `data` members when it does not need them. The scanner's `target()` currently hands out a `Scalar*`, and an append can invalidate it, so I need to check it never keeps that pointer across a second `set`. I am adding `reads_value()` so the scanner probably only creates an entry when a value will really be kept. The journal should also stop holding facts and key lists for lines that cannot matter.

Tests should pin down the following. A missing member reads as absent. A member that is set reads back as its value. Setting the same member twice updates one entry rather than adding a second. Scanner output for full lines is the same as before, including the `chart()` and `series()` fallbacks.